The "Section Tree" pane on the left of the main frame is only an empty placeholder. Nothing fills it when a document opens or becomes active, and nothing clears it when documents close, so the frame's section-tree refresh and delete requests do nothing useful. Separately, frame commands are still bound and dispatched under their raw command numbers, including the high numbers the application inherited. Under wx these do not route reliably across the frame, the ribbon, the looks menu and the caption bar. The pane should show the active document's sections, and every command should reach its handler and update check state, whatever its number.

Today createPanes adds an emptyPane as the window behind the pane named kSectionTreeCaption. The frame keeps no pointer to it, so there is nothing that could be rebuilt or cleared. The document layer talks to the frame through the SectionFrame interface. That interface has the RefreshSectionTree and DeleteSectionTree entry points, and the frame does not yet provide them in a way that reaches a tree. I want a real tree view in that pane, owned by the frame through a member pointer. RefreshSectionTree asks the tree to rebuild from the active document and returns its result, which is 1 when built. DeleteSectionTree empties it with DeleteAllItems. Both fall back to doing nothing, returning 0 for the refresh, when there is no tree.

The lifetime needs care. wxAUI does not own the pane's window. It is a child of the frame, and wx destroys the children only after ~CMainFrame's body has run. During that teardown, closing documents could still call back into RefreshSectionTree or DeleteSectionTree. So the destructor clears m_sectionTree before m_panes.UnInit(), and the null checks in both methods turn late calls into no-ops instead of touching a half-destroyed control. The header gains a forward declaration, the member and an accessor, sectionTree(), for the tests. The accessor dereferences without checking and is only meant to be used while the frame lives.

The command ids are the second part. The frame binds wxEVT_MENU and wxEVT_UPDATE_UI directly on constants such as kCommandAppExit, kCommandFileNew, kLookOffice2007Aqua through kLookWindows7 and kCommandAbout. Some of these numbers start at 32768. As raw wx ids, ids that high probably clash with wx's own id handling or with ids that NewControlId hands out. The cleaner fix is one mapping from command number to wx id, used everywhere an event is bound or raised, with a reverse mapping where a handler needs the original number back. I prefer that to renumbering the commands. The numbers are shared with the document layer, the ribbon tables and the saved look setting, and renumbering would ripple through all of them. A table kept privately in the ribbon would not work either, because the caption bar and tests raise events too.

That leaves some spots in the frame that need the reverse mapping. SetApplicationLook takes the look id from event.GetId(), and OnUpdateLook compares event.GetId() with m_look. Both have to translate the wx id back with CommandOfWxId before comparing with or storing into m_look, or the look radio items will never show as checked. The range binding for the looks stays a contiguous range, which is probably fine as long as the mapping keeps the look ids in order. That is worth confirming.

Everything that sends these events changes along with the frame. The ribbon adds buttons and tools under the mapped id while keying its command-bar map on the original command. It drops its private NewControlId table for the looks menu, and it forwards choice selections under the mapped id. The caption bar raises kCommandCaptionOptions the same way.

Tests should pin down a few things. A command raised under its mapped id reaches the frame, while low commands still travel unshifted. Selecting a look checks exactly that look through the update-UI path. Clicking ribbon buttons looked up by their original command number works. The section tree pane exists, fills on refresh with an active document, empties on delete, and survives frame teardown while documents and registered modeless dialogs are closing.